Start-up work is ordered by bare numbers, such as 1, 2, 7, 8 and 9. A feature has to know which number means "after the check boxes" or "before the watchlist", and the first-start skip rule is written as "after 2 and before 8". This breaks silently whenever a step moves. The sequence should be described by named stages instead.

The fund grid also needs a way to tell which of several overlapping loads is the newest. Today a slow, older ranking load can overwrite a newer one, and its stale result wins.

Right now each StartupStep carries an int `order`. StartupTasks merges the shell's own steps (1, 2, 7, 9, 10) with the ones features register through AddStartupStep, stable-sorts them by `order`, and on a first start skips anything with order above 2 and below 8. Ranking lists keeps its own constant 8 and a comment explaining where that falls. The meaning lives in comments and scattered literals. App also has a generic State<T>() store, keyed by type_index and holding shared_ptr<void>, for a feature's long-lived state.

I'll replace the int with an ordered enum class whose enumerators name the stages in run order: board fresh, seed settings, side tools, check boxes, ranking list, watchlist, guard file. An enum class still supports `<`, so the stable_sort and the skip test keep their shape. They just read as "after kSeedSettings and before kRankingList". Because the shell's steps are inserted before the feature steps and the sort is stable, a feature's work within a phase runs after the shell's work, in the order it was added. I'll say so in the header.

To track the newest load, I'd rather App own a typed member with an accessor than lean on the type-erased State<T> bag. A typed member is explicit, and I can declare it before `workers_`, so workers are joined while it is still alive. I'll drop State<T> and its includes, but I still need to check the whole project for other users of it. Ranking lists will take a ticket, check it after the HTTP fetch, and cap the row count at one page.

AddStartupStep's definition and every caller have to switch to phases. The tests should pin these behaviours:
- On a first start, of the steps added at side tools, check boxes and ranking list, only the ranking-list step runs, while the settings file and guard file are still seeded.
- On a later start, the steps run in phase order, and the side-tools step sees BoardFreshClick already set.
- A step added at the check-boxes phase observes the restored 选择框2, which proves the shell's work in that phase runs first.